The lexer tests can only drive the schema through the editor's buffer manager and its concrete text iterator. Each test has to build a whole buffer, name it by hand, add 1 to every column because the buffer counts from 1, and rename it after storing it to memory. That ties the lexer to the buffer classes it no longer needs, now that the parser reads from a text source interface. I want these tests to parse plain in-memory text, named by its extension, with zero-based edits. They should keep checking the same things: resumed parses, screen parses and busy-chain behaviour.

Today `Parsed` holds a `BufferPtr` made by `MakeBuffer` and calls `SetFileName(ext)` on it. `Reparse`, the screen-parse tests and the random-edit test each build a `CKLVSyntaxEditTextIterator` over the buffer on the stack. The edit loop has to convert coordinates: `InsertText` takes `nCol + 1` and its end position needs `nCol -= 1`, and `DeleteText` takes `nCol + 1, nCol + 2`. The full-parse comparison goes through `StoredBytes`, which leaves the buffer unnamed, so the test has to call `SetFileName(".c")` again. None of that is about lexing. It is the cost of borrowing the editor's buffer.

The parser's `StartParseInThread` now takes an `IKLVSyntaxEditTextSource`, and `ParseChildren` takes an `IKLVSyntaxEditTextIterator`. So the natural test double is a string-backed source that hands out iterators. That source is `CStringText` from the shared support header. I can give `Parsed` a `CStringText text` built from the content and extension, and add a small `Iter()` that returns a fresh `unique_ptr` iterator from `CreateTextIterator()`. Call sites then pass `Iter().get()`. The temporary lives until the end of the full expression, which covers each `Parse` or `ParseScreenLines` call. I prefer this to keeping one long-lived iterator member because the text changes between edits, and a fresh iterator per call cannot see stale state. `Lines()` becomes `text.GetRowCount()`, and `Runs` passes `&text` to `RunsOf`, which now takes the source interface.

The edit loop is where care matters. The string text works in zero-based columns, so inserting becomes `posEnd = edited.text.InsertText(snippet, nRow, nCol)` with no adjustment. Deleting one character becomes `DeleteText(nRow, nCol, nRow, nCol + 1)`, and `posEnd` stays `(nRow, nCol + 1)` as before. `posStart` is still `(nRow, nCol)`, so `UpdateBlocksOnEdit` gets the same positions as before. The old buffer calls were wrapped in `ASSERT_TRUE`. If the new calls do not report failure, an out-of-range edit would go unnoticed, so I should check that `nRow` and `nCol` always stay within the line, as the `rng` bounds on `Lines()` and `nLen` intend. The full parse is then rebuilt from `edited.text.GetText()`, which keeps its name, so the renaming workaround and its comment go away. The failure message prints the same text.

Row counting has a subtlety. `RunsOf` with `nLast < 0` used to stop at `GetRowCount()`. Now it counts lines by probing `GetLineLength(nLast, TRUE) > 0`, which gives the text's lines plus one, the way the editor counts rows. Both `full.Runs()` and `edited.Runs()` go through that same path, so the comparison stays symmetric. `Lines()` drives only where random edits land, so it does not need to match that count.

This file can drop the includes for `SyntaxEditTestSupport.h` and `SyntaxEditTextIterator.h`. The support header gains `StringText.h` and loses the buffer includes. The config and match tests need the same treatment. In particular, the match helper builds its iterator from a temporary `CStringText`, so I still need to confirm that the iterator owns or copies the text rather than pointing into a destroyed object. The screen-parse-before-any-parse test just builds a `CStringText` for `sample.c` with `".c"`.

The tests themselves should pin down the same behaviour as before. A resumed parse after random inserts and deletes must equal a fresh full parse, in both runs and folds. A screen parse of any window must match those rows of a full parse. `ParseScreenLines` starting at row 0 must return false. The first screen parse must begin at the first matching root, with `c_file` then `c_preprocessor`. Painting queries must still give up on a busy chain.